When the keyboard's defaults are restored, or when the app follows a reset done on the keyboard, the profiles' key buttons and G keys are returned to factory one profile at a time, as separate edits. The reset should land as a single edit covering all the keyboard's profiles.

Today `KeyboardOperations::ResetProfile` starts by calling `store_.ResetProfileAssignments(profile)`. `RestoreDefaults` calls it once per profile up to `kProfileCount`, and `FollowKeyboardReset` runs the same loop. Each call is its own store edit, so the store repaints and marks itself edited once per profile, with the lock released in between. One user action produces several intermediate states. I will add `ProfileStore::ResetKeyboardProfileAssignments`. It takes the lock once and calls `model::ResetProfileAssignments` on each of `working_.profiles` up to `device::kProfileCount`. It calls `NotifyKeyButtons` once while still holding the lock, then calls `MarkEdited` once after the lock is released, which follows the pattern the other edits use. The loop bound is fixed, so unlike the single-profile method this one has no range check to fail.

`RestoreDefaults` calls the new method before its per-profile loop, and `ResetProfile` stops resetting the store itself. Any other caller of `ResetProfile` would then lose that store reset, so those callers still need checking. `FollowKeyboardReset` uses the new method in place of its loop. A test should check that every keyboard profile's assignments are back to factory after each path, and that the key-button notification and the edit mark each fire exactly once.